Several dialog test fixtures each copy the same few steps to open a dialog on a checked command line: hide the dialog, set the line, parse it, then open it. Some dialog tables also re-check how texts are written, which the texts' own tests already cover. The wanted outcome is one shared way to open a dialog on a line in the base fixture, and dialog tables trimmed to the cases only the dialog can show. This makes the suites shorter and less redundant.

In this file, Show in RackCharacterDialogTest hides the dialog, calls SetCommandLine and ParseCommandLine on the line, and then calls Open. The query-constituent, word-reference and bag-and-scores fixtures repeat those steps, and only the query-constituent one carries a comment that the line is "checked" as the main window leaves it. I plan to put one static helper on CommandDialogTest that takes any QWidget and the line, and to make each Show a one-line call to it. A templated or per-fixture version would just keep the copies. The helper takes a const std::string&, so both the const char* callers and this file's std::string caller work unchanged. Bag-and-scores must still set SetBDialogIsBag before opening, so that ordering has to stay.

In ABlankBringsTheScoringItsKindAsksFor, I drop the rows that only vary how a blank's scoring or the required mark is written, for example "AEIRST/Z,?" and "AEIRST,?!/Z". Those are the texts' own table's concern. The rows I keep still show that the line's scoring and rack part reach the text. The other suites get the same trimming. The test should pin down that a blank picks up the kind's scoring against the line's, and that the required flag carries through.